tavo-rec's commands each read several record files, write a result and sometimes fall back to the Tavo.ini TAVO ships, and they now need to do this the same way. That matters more with the new weld check and `table` over folders of recordings. A bad input should get its one-line report and the rest still be processed, with the exit code of the first failure. `-o` must never overwrite a record file being read. A failed write, to standard output or a file, must give its reason and the output exit code.

Today this file offers Examine, which reads and examines one record and turns a problem into a Failure with its code and a "name: problem" line, and Report, which writes that line. The loop over inputs and the handling of output are left to each command. Standard output's final failure is caught in the program's Run, and only when the command returned ExitOk. With more commands that produce whole texts, such as tables and check results, that split means duplicated loops and uneven error codes. So I'm moving finishing standard output into the commands and giving them shared helpers here.

One helper walks the names. It examines each one, reports a failure and keeps the first failure's code, and hands good records to a callback that can stop the walk by returning false. Another writes a whole text, either to the output sink or through OutputFile's Open, Write and Commit. A failed Write is remembered by the file, so Commit alone gives the reason, and the message becomes "<path>: cannot be written: <why>" with ExitOutput. For standard output it only returns ExitOutput on a failed write, so the command's own finishing still has to report that; I should check each caller does. A small Fail reports a Failure and returns its code. A note explains when the shipped Tavo.ini's settings are used because none was given or found beside tavo-rec.

The `-o` guard compares the output path against every record with SameFile rather than comparing strings, so different spellings of one path are caught. It skips "-" and absent output, and fails with ExitUsage naming the record. Tests should pin the single report line per bad input even when the same bad file appears twice in `diff`. They should also pin that `-o` onto an input is refused. Test paths should use the system's separators so they match names from a folder listing.